Loading a file that has more array entries than the destination array actually holds goes wrong. Extra entries are checked against a fixed constant rather than the array's real size. Entries beyond what the array kept should be skipped cleanly, since the library already reports them, and entries within the array should still be written.

Right now FileWalk checks against kDynamicArrayMaxCount in two places. For a nested structure entry it passes a null pointer to Structure when index reaches that constant, and otherwise it calls DB_DataField_GetValueAsPointer. For a scalar value it requires field to be non-null and index below the constant. That constant is a fixed cap, not the real element count of the field. If the array keeps fewer elements, whether because it is fixed-size or because growth stopped early, the scalar path can still try to write past the end. A null field is also only handled by the separate null check.

I'll gate the scalar write on DB_DataField_GetArrayElementCount(field), cast index to uint64_t for the comparison, and rely on that call to return zero for a null field. That needs confirming. The structure path will always ask DB_DataField_GetValueAsPointer, which probably returns null when out of range; that also needs confirming. I'll add a comment saying overflow entries have already been reported. A test should load more entries than an array holds, check that the in-range entries are written, and check that the overflow produces no write and no crash.